In the real-window build, the code in main that detects whether the test binary is only listing its tests is written as an inline loop with a terse comment. It should be a small, clearly named check with a comment explaining why it exists. Test-listing behaviour must not change.

Under TARSEL_REAL_WINDOW, main scans argv for "--gtest_list_tests" using an accumulating boolean flag. If the flag is present it sets QT_QPA_PLATFORM to offscreen. Otherwise, with DISPLAY unset or empty, it prints that the test needs a display and should run under xvfb-run -a. The loop works, but it sits inline in main, and its comment does not say clearly that CTest lists tests at build time, when there may be no display. I am moving the scan into a helper in an anonymous namespace, guarded by the same ifdef so other builds get no unused-function warning. The helper returns as soon as it finds a match instead of or-ing a flag. It starts at index 1, so the program name is never matched.

Behaviour should stay the same. The helper only ever sees an exact match on the flag. I still need to confirm that std::string is declared through the existing includes. A quick check is worth doing: listing without DISPLAY still succeeds, and a normal run without DISPLAY still prints the xvfb message.